Host files, program names and command-line arguments whose names are not valid UTF-8, such as Latin-1 names, do not survive the trip into Windows text and back. Programs then cannot open their own folders or files. A program started through a renamed link also reports the link's target as its module name instead of the name it was started by. Device and network path forms such as "\\.\C:\…", "\\?\UNC\…" and "\\server\share" are mapped wrongly, and some can resolve against the working folder. Any host byte sequence should round-trip exactly, and network or volume paths should map to nothing.

Today `toHostPath` strips a leading "\\?\" or "//?/" and looks for a drive letter. If it finds none and the path begins with one separator, it treats the path as rooted on C:. The "\\.\" form is not stripped at all. After stripping, "\\?\..\..\etc\passwd" becomes a plain relative path. I expect it then resolves against the working folder, which is wrong for something that names no drive of the prefix. "\\server\share\x" and "/\..\..\etc" start with a separator, so they would probably land under drive_c. I want one helper, `removeDevicePrefix`, that accepts either separator in the first, second and fourth positions and either '?' or '.' in the third. After it, a drive letter maps as usual, so "\\.\C:\windows" becomes drive_c/windows. Anything else, whether left behind by a device prefix or starting with two separators, returns an empty string, never a working-folder fallback.

The text problem comes from `decodeUtf8` returning nullopt on any invalid byte. In `entryCommandLine` an invalid TARVIK_CMDLINE is consumed and then silently ignored in favour of argv. Argv bytes that fail decoding are widened one byte per wchar_t. When such a wchar_t goes back through `encodeUtf8`, a byte like 0xE9 comes out as two bytes, so the host name changes. Path conversion uses `encodeUtf8` in `hostSeparators` and `relativeToRoot`, so a Latin-1 folder can never be reached. I want a lossless pair. `decodeHostText` keeps valid UTF-8 as real characters and turns every byte that is not part of a valid sequence into the lone surrogate U+DC00 plus the byte. `encodeHostText` reverses that, probably writing each such surrogate back as its byte. I considered falling back to Latin-1 for the whole string, but then valid UTF-8 names next to one bad byte would stop being readable text. Lone surrogates cannot appear in real decoded text, so they are a free channel. To share the validation, I'm pulling the per-sequence decoding out of `decodeUtf8` into `decodeOne`, which returns a length or 0.

The edge cases are the bytes `decodeOne` rejects: a truncated lead such as "\xC3" alone, an overlong "\xC0\xAF", a code point above U+10FFFF such as "\xF4\x90\x80\x80", and stray continuation or 0xFE bytes. The subtle one is "\xED\xB2\x80". That is the UTF-8 encoding of U+DC80, and it is rejected because it is a surrogate, so each of its bytes is escaped on its own. That way it never collides with the escape of the single byte 0x80.

For the module name, the kernel's /proc/self/exe resolves symlinks, so the name a renamed copy was started under is lost. `startedPath` reads AT_EXECFN from the aux vector. It makes that path absolute against the current folder and normalises it lexically, and it falls back to /proc/self/exe only when AT_EXECFN is missing or the folder lookup fails. The value has to be taken in a namespace-scope initialiser before main, because later code may change the working folder. I still need to check that `modulePath` uses this value and encodes it with the host-text conversion.

Everything that turns host paths into Windows text and back has to switch to the new pair. That covers `hostSeparators`, `relativeToRoot` and `entryCommandLine`, and probably `toWindowsPath` and directory listing, which still need a look. The command-line path also becomes simpler, because decoding can no longer fail.

The tests should cover the device and network cases in the mapping table, each expecting either the drive mapping or an empty string. They should create a Latin-1 folder containing the surrogate-looking bytes, map it to Windows and back exactly, and create a file in it through `createFile`. Byte round-trips should cover each kind of malformed input, plus a check that real UTF-8 decodes to real characters. Argv containing 0xE9 should come back byte-exact. For the module name, a test can symlink the test binary under a name with a Latin-1 byte and run a disabled test through it that prints `modulePath`. The output should contain the Windows form of the link.